Only the augment batch command creates a missing --to DIR. Convert with a folder export and subset fail when the named destination does not exist yet, because each step only accepts existing folders. Every batch command that writes into a --to DIR should create it when missing, and should report the same error when it cannot.

Right now runAugment does its own work. It calls fs::is_directory, then create_directories, and on failure prints folderTaskMessage(Text::CannotCreateFolder, …). That is why it includes app/texts.hpp and <system_error>. No other batch command does this, so convert and subset hand a nonexistent path to a step that expects an existing folder. Copying the block into each command would let the three copies drift. I'd rather give BatchSession a makeTargetFolder that prints the message and returns false. Augment, subset and convert would all call it. Convert calls it only when the export's pathKind is Folder, because a file target must not become a directory.

In the helper I call create_directories first and then check is_directory. That way an existing folder counts as success, and so does a race where another process creates it first. A path that names an existing regular file fails with the message. Augment then no longer needs the texts or system_error includes. A test should write into a nested missing folder such as new/out and check that the output lands there. It should also check that an empty image folder leaves no --to DIR behind, since openAndImport runs before the folder is made.